While the clock waits on the window's thread, the window keeps repainting and drops user input, but it tells assistive technology nothing. A screen reader user therefore cannot tell that the window is busy. The window should report itself busy for as long as the wait runs, then report not busy again.

Today the Qt clock's Sleep on the GUI thread keeps the window alive: it repaints and discards clicks until the wait ends. An existing test already covers that. Nothing sets the accessible busy state, so a screen reader sees an idle window that ignores input. The busy flag has to be set on the window's accessible state when the wait starts and cleared when it ends. The change also has to reach the accessibility bus as a state-change event; setting a field that nobody hears about is not enough. I'd rather hook this into the wait itself than have each caller flag the window, because only the wait knows exactly when it begins and ends.

The test schedules a single-shot timer at 100 ms inside a 300 ms Sleep. From that timer it reads QAccessible::queryAccessibleInterface(&view)->state().busy, then checks that the flag is false once Sleep returns. That pins both the setting and the clearing. An early return or a clear placed on only one path would leave the window stuck busy. The bus event itself probably belongs in the AT-SPI test.